When there is no home directory, or input cannot be read, the pkg and ctrl commands call the tool-home and prompt helpers, and those helpers end the process on the spot with "Failed to determine home directory" or "Failed to read input: ...". Callers cannot handle that condition or report it the way they report other failures. The wanted outcome: these conditions come back as ordinary errors that stop the command through the normal error path. The messages stay the same. Every place that reads or writes the registry config under the tool home must follow this.

Today tarn_home_dir returns a plain path and stops the process on its own when it finds no home directory. In this file, config_dir and config_file_path build on that path directly. ensure_config_dir, write_config_file and load_registry_config therefore never see a failure from it. The shared header is changing tarn_home_dir to return Expected<std::filesystem::path>, with the failure reported as an ErrorReport::Stop error. So every caller here has to check the result and pass the error along. The header also drops the pkg path_exists and its include of support/utf8.h. That means load_registry_config must switch to fs::path_exists, and this file must include support/utf8.h itself if it still uses the UTF-8 helpers.

I'll make config_dir and config_file_path return Expected too, with config_file_path built on config_dir, and move them into the anonymous namespace next to their only users. I could instead compute the home once in load_registry_config and pass paths down. But ensure_config_dir and write_config_file are called on their own, so each one resolving its own path and returning the error is simpler. It keeps the signatures as they are. Resolving more than once within one load is harmless because the value is deterministic.

Edge cases to watch: a failed home lookup must return early, before any directory creation or file write. The config folder must still be created with mode 0700 and the file written atomically with 0600. If the file is missing, load_registry_config still writes "{}" and returns an empty map. Other callers of the removed public config_dir or config_file_path, if any exist, still need a look. A test should run with TARNPATH unset and no home directory, and check that loading the registry config returns an error with "Failed to determine home directory" and does not exit. With TARNPATH set, a missing config should still be created as "{}".